The element count that guards rendering does not read fill, stroke, marker, mask, clip-path and filter values the way the renderer does. `inherit` is not followed, although the renderer takes the parent's value for it, even for the non-inherited properties. Style sheet rules are applied to every element. A filter list that names several filters, or one filter twice, is not counted fully. context-fill and context-stroke are not followed. Markers are bounded by vertex count rather than by what is actually drawn at starts, middles and ends. The count should match what the renderer draws while staying linear in the document and the limit.

Today each DrawnElement carries up to one DrawnReference per kind, and each holds a single target: a written element of the right kind, or kXmlNone when the value is anything else. That kXmlNone "still hides what an inherited property would give", so a `fill='inherit'` under a group with a pattern fill probably reads as hiding the pattern and counts too little. Style sheet declarations sit apart in sheet_references, each (kind, target) once, and are taken to apply to every element. That over-counts without ever showing the real cascade. For markers, `vertices` is an upper bound on the points of a markable shape, with nothing about which marker kinds land where.

I want one cascaded value per element and property, built from attributes, the style attribute and the sheets through the shared style code. A value can name more than one element: a filter list names each filter as often as it appears. So a single target becomes a set of targets. A value can also keep what stands below it, either through `inherit` or through a setting the renderer may not take. For that I add an `inherits` flag, which is why `inherit` on mask, clip-path and filter now takes the parent's value even though those kinds are otherwise not inherited. is_inherited keeps the split: fill, stroke and the three markers sort first in the enum.

Sets are interned in TargetSets so equal sets share a number and set 0 is empty. Target sets flow down the tree and get combined at every level, so copying vectors per element would not stay linear. unite takes, for each element, the larger of its counts in the two sets, and the result is memoised per pair. Context paint is kept as two sentinels, kContextFill and kContextStroke, placed just below kXmlNone so they sort after every node number. resolve swaps in the fill and stroke sets of the element a marker is drawn for, or the one a `use` copies from, and memoises each triple. Because the count now adds sets as it goes, svg_element_count takes the DrawnDocument by value.

The memo tables do not bound the total work on their own, so I count "looks" against svg_count_looks(max). svg_drawn_elements now takes max, spends from the same budget, and marks the document unfinished when it runs past. An unfinished document gives max + 1 and is refused. That keeps the guarantee of time linear in the document and in max.

For markers, each markable element points into a MarkerCounts table of start, mid and end counts, with kXmlNone for none. A shape with only marker-start then counts only its starts. path_marker_counts follows librsvg's reading of the path data up to the first fault, along with its rules for subpaths and lone points. point_marker_counts covers polylines and polygons, where a polygon is closed. Where the renderer refuses a point list, the entry must still be at least what it draws. Each count stays below 2^32.

Other files move too. The CSS helpers (ascii_lower, is_css_space, css_string_end) go to a shared text file so the sanitizer and the cascade read strings the same way. The test helper passes max to svg_drawn_elements. The tests should pin each spelling with quadratic growth: `inherit` as an attribute, in a style attribute, and from a sheet over an attribute, for fill, stroke, mask, clip-path, filter and markers. An invalid style declaration must leave the attribute standing. I also want cases for filter lists with repeats, context-fill through markers, the per-kind marker counts on paths cut short by a fault, and a document that hits the looks bound.